The 2 MB huge-page size and the test for whether a size is made of whole huge pages are written out twice: once in the code that maps the shared hash memory, and again in the code that allocates table memory. The two copies could drift apart, and then the tables and the hash memory would disagree about when to ask for huge pages. I want one shared definition of that size and that test, used by both, with no change in behaviour. The file-mapping code should also use the common huge-page advice helper instead of calling madvise for that advice itself.

Right now the mapping code has a file-local HUGE_PAGE_BYTES and a wants_huge_pages check: at least 2 MB and a whole multiple of it. That check decides two things. In size_and_map it decides whether seed_huge_blocks runs after ftruncate. In map_descriptor it decides whether reserve_aligned_range supplies a huge-page-aligned address for MAP_FIXED. The table allocator has its own size_t copy of the same 2 MB constant and the same condition. It uses that copy to pick 2 MB or 64-byte alignment for aligned_alloc and to decide whether to call advise_huge_pages. advise_huge_shared issues MADV_HUGEPAGE with a raw madvise call, while the allocator goes through advise_huge_pages.

I am moving the constant and the test into the shared header that already declares the table allocator, as a constexpr and an inline function. That way the hash-memory code and the table code read the same definition. I am not keeping a local alias in this file, because a thin wrapper would just reintroduce a second name for one rule. The new name, is_whole_huge_pages, says what the predicate checks rather than what the caller wants. The local constant and wants_huge_pages go away entirely. reserve_aligned_range and its comment still talk about the huge-page boundary, so I need to check that its body now picks up the shared constant and still compiles.

In advise_huge_shared I am swapping the raw MADV_HUGEPAGE call for advise_huge_pages, so both memory kinds take the same advice path. The MADV_COLLAPSE call stays as it is. I still need to look at what advise_huge_pages does internally. If it does anything beyond that single madvise, such as a platform guard or a cast, the shared-memory path picks that up too, and that is probably what we want.

The edge cases stay where they are: zero bytes, sizes under 2 MB, and non-multiples like 3 MB must all give false. Exactly 2 MB and 4 MB must give true. The constant is uint64_t and the allocator casts it to size_t, which matters on the 32-bit build. A test should pin those boundary values for is_whole_huge_pages. It should also check that allocate_table_memory returns 2 MB-aligned memory for whole multiples and 64-byte-aligned memory otherwise.